Today an image file can only be drawn straight onto a surface, stretched to fit, through DrawImageFile. Nothing can get the decoded pixels back at the picture's own size with its transparency intact. Scripts need that to blit or composite pictures themselves, for example under a clip. The file name comes in the host's multibyte text.

The header offers one drawing entry point, DrawImageFile, which takes a DrawSurface and a wide file name. So the only way to use a picture is to have the platform stretch it onto a target. Raster code that blits and clips its own RGBA bytes cannot get at the pixels. I am declaring one platform-neutral call that fills a plain struct: width, height, and straight RGBA rows, top row first. Both backends can produce that.

The GDK side copies from the pixbuf row by row, honouring the rowstride. Where there is no alpha channel it writes 255. The Windows side converts the name with MultiByteToWide and locks the bits as 32bpp ARGB, or draws the picture into a bitmap when the lock fails. It then swaps BGRA to RGBA. Both backends keep the header's pixel bound and take only the first GIF frame. A test should pin down a transparent PNG's alpha, an opaque JPEG reading as 255, the channel order, and false for a missing or oversized file.